Calling Stop on an autodetect and then Start again can hang. Stop only marks the running detection's result as dropped, so its worker keeps issuing HTTP requests to the device until they finish. Start then waits for that old worker, and it can block indefinitely. Restarting a detection right after stopping it should return promptly, and a stopped detection should end early instead of running to completion.

Right now Start takes mutex_ and, if worker_ is still joinable, joins it while still holding the lock. Stop bumps generation_ and clears busy_, so Start accepts the call even though the old worker may still be running. That worker probably has to take the same recursive mutex to check its generation and return, so joining under the lock can deadlock. Even when it does not, the join lasts as long as the whole stale detection, with every request running to completion. My fix has two parts. Start moves worker_ into a local, drops the lock, and joins it unlocked. If Start is called from inside the handler, it detaches instead. It then takes the lock again and rechecks busy_ and worker_.joinable(), because another Start may have slipped in during the join.

The second part is an atomic stopRequested_ flag. Stop sets it and Start clears it, and tools can read it through a protected stopRequested(). The tool's fetch checks it before each request and returns http::error::cancelled. Destroy should also set the flag before it joins; I still need to check that. Tests should cover two things: Stop followed by Start during a slow request returns quickly without deadlock, and the stopped run never calls the handler.